For weighed PLUs, the amounts kept in the history sometimes disagree with the printed closing report by one minor unit. An amount like 1.5 kg at 1.99 lands on an exact half of a cent. The printed report shows 2.98, but the history stores 2.99. The history should keep every amount exactly as the printed closing shows it, so that totals reconciled against paper reports match. A test should fix this behaviour in place.

When the archive writes a closing's figures, it converts each accumulator value to whole minor units with Whole. Whole currently calls std::llround, which rounds halves away from zero, so 298.5 becomes 299. The printed report rounds by a different rule, half to even, according to the comment I am giving Whole. Weighed PLU amounts often sit exactly on a half, so the two disagree on those halves whose whole part is even, and only there. I could adjust the report formatting to round away from zero instead. But the paper closing is what operators already hold, so the history should follow it. I will have Whole go through the same rounding helper the report uses, RoundedWhole from common/Rounding.h, rather than writing a second half-to-even routine that could drift from it.

The test should compare the stored amount against FormatAmount's text with the decimal point stripped, not against hand-written expectations. That way it pins agreement with the printed report whatever the exact rule is. The inputs should cover halves that round down to even (298.5, 12.5), halves that round up (301.5, 1393.5, 7.5), and a negative half (-2.5). It should also include a value just under a half (0.4999) to make sure non-halves are untouched. I will use AmountDecimals of 2, and each PLU gets its own number so each row can be queried by plu. Other callers of Whole probably rely on the same change and still need a look.